When two requests upload the same reference image at the same time, the second one waits on the first one's upload instead of sending its own. If the caller who started that shared upload stops it, the waiting request should not fail with someone else's cancellation. It should still end up with a valid uploaded URL, and the asset cache should hold that image only once. Otherwise, cancelling one generation can break an unrelated one.

As far as I can tell, `uploadedImageURL` in the store merges concurrent uploads of the same path, so a later caller waits on an upload started by an earlier one. That upload runs under the starter's stop token. When the starter stops, the shared wait probably ends with `Cancelled`, and every waiter gets that error even though its own token was never stopped. I could keep the shared upload alive while waiters remain. That ties the upload's lifetime to a changing set of callers, though. It seems simpler for a waiter whose shared upload ended in `Cancelled` to check its own token and, if that is still live, start the upload itself. A waiter whose own token was stopped should still throw. The cancelled attempt must also leave no entry in the cache that later lookups would trust.

The test needs a slow fake upload, which I get with a 3000 ms reply delay. It waits until the first request reaches the vendor, starts a second request with an empty token, and gives it a moment to begin waiting. Then it stops the first request. The test checks three things: the first request throws `Cancelled`, the second returns the vendor URL, and `assetURLCache()` has exactly one entry.